Streamed results over TLS take two system calls per record, which adds up on long streams. Reading several records per call would cut that down. Waiting for data must still be right in both directions. Bytes the TLS layer already holds must wake a waiter even though the descriptor shows nothing. Part of a record, which cannot yet yield plaintext, must not count as ready, and must not make the fill loop spin or stall until the rest arrives.

Today `WaitForData` returns true when `s->socket->HasBufferedInput()` is set. `Fill` treats the same flag as a poll result of 1 and calls `RecvMore` without polling. This works because the flag comes from `SSL_pending`, which counts only decrypted plaintext. To save system calls I am enabling read-ahead on the context. Once that is on, OpenSSL can hold raw records that `SSL_pending` does not report. `poll()` on the descriptor cannot see them either, so a waiter could sleep on data that is already in the process. So `Pending()` moves to `SSL_has_pending`, which also reports unprocessed bytes. That breaks the old meaning of "buffered means ready": the held bytes may be only the start of a record. `WaitForData` would then say ready when nothing can be read. `Fill` would skip the poll, get nothing from `RecvMore`, and go round again without ever blocking.

The fix is to treat held bytes as a hint and test them. If TLS holds something, I call `RecvMore`. Only when it actually adds bytes does `WaitForData` return true or `Fill` continue its loop. Otherwise both fall back to a real poll, which waits for the rest of the record. I still need to check that `RecvMore` does not block on a partial record and that it returns whether it added bytes. In `WaitForData`, an exception means the server closed or the stream broke, so I return true and let the next read report it. `Fill` simply lets the exception propagate. Tests should cover a record split across two writes with a gap between them: `WaitForData` with a short timeout must return false, and `Fill` must wait rather than spin. They should also cover several records arriving in one segment, all delivered without a stalled poll, and an end-of-stream while waiting, which must return true.